When the app path finder cannot start its background thread, it is meant to fall back to searching on the caller's thread so the completion still gets an answer. Today that fallback may run a callable whose contents were already handed to the failed thread, so the search can run with nothing and the completion may never be called properly. Also, the app's own path is recorded for deduplication with only trailing slashes trimmed, so spellings like doubled slashes or "." segments are not recognised as the same folder. Both should work: always answer, and match equivalent paths.

In findPaths I build a lambda, run, that captures self by copy and searchPaths and the completion by move, and hand it to std::thread with std::move(run). If thread creation throws std::system_error, the catch block calls run(). The thread constructor takes its callable by forwarding and copies or moves it into its own state, and that can happen before the failure. So run may already be an empty shell: completion and searchPaths moved out. The fallback then does nothing useful, or calls an empty completion. To fix this I keep one owner of the lambda in a shared_ptr, task, and give the thread a small lambda that only copies the pointer. If the thread fails, task still holds the real callable and I call it directly. Copying a shared_ptr cannot leave the original empty, so the fallback always has the real work.

Before the search starts, the app's own path goes into collectionSet_ through withoutTrailingSlashes. That only strips trailing '/' and keeps a lone "/". It leaves "//", "/./" and "a/../" untouched, so the same folder found during the search may not match and can be collected twice. I switch to normalizeLexically, which is probably how the other collected paths are normalised. I still need to check that it strips trailing slashes and keeps "/" as "/", as the old helper did.

With that, withoutTrailingSlashes is unused. The startsWith helper only duplicated the C++20 starts_with on std::string and std::string_view, so isExcluded uses those instead and both helpers go. The prefix logic stays the same. A test should pass an app path with a trailing slash or a doubled slash and check it is not reported twice. If a thread failure can be simulated, a second test should check that the completion runs once with the real results.